Downloads written by the HTTP client currently take their permissions from the umask, or keep the mode of the file they replace. Backup files can hold private mail and contacts, so every download should be readable and writable by the user alone (0600), whatever the umask or the old file's mode.

Today a download goes through the safe file writer. A file that replaces an existing one keeps that file's mode, and a new file gets whatever the umask allows. The test DownloadsAreWrittenThroughTheSafeFileWriter pins both cases at 0640 with a permissive umask. That means a backup of someone's mail or contacts can end up readable by the group, or by others if the old file was. The download path should instead set owner-only permissions on every file it writes. The end-to-end backup test probably gains a check that nothing under the backup folder is open to anyone but the owner, so folders likely need the same treatment.

I prefer fixing the mode after the write over relying on the umask. The process umask is shared state, and it says nothing about a replaced file. In this test the two expectations for the replaced file and the fresh file both become 0600. The content check stays as it is, so the file still holds "new content". The test should still set a loose umask and start with a loosely-moded existing file, because those are the two ways the old behaviour leaked.